A few long lines have crept into the sources: the PdfInsertTxt wrapper sits on one overlong line, and the continuation backslashes of the PDFAPI_CALL macro are padded out to a wider column than the rest of the code uses. Similar overlong lines appear in the tests, fuzz harnesses and models. Bring these lines into the project's usual width and layout. Formatting only, with no change in behaviour, so that diffs and reviews stay readable.

In this file, each PdfApi wrapper forwards to PDFAPI_CALL. That macro looks up the function by name through function(fn, #name), casts it to the type of the global of the same name, and returns its result, or 0 when the lookup fails. Most wrappers already break the body onto its own line. PdfInsertTxt is the one crammed onto a single line that runs past the width the others keep to. The macro's trailing backslashes are also aligned further right than its longest line needs. Neither of these affects behaviour.

My plan is to reflow these lines the way a clang-format pass at the project's column limit would, and not hand-edit them in a new style. The same pass probably touches the other files too: the Fn enum becomes one entry per line, and long test and fuzz expressions wrap. I must not alter tokens. In the split string literal in the recording test, the adjacent pieces still concatenate to the same bytes. Since nothing changes in meaning, the existing tests only need to build and pass unchanged. No new test is called for.